The preview draws a card as if nothing moved it, and printing keeps back only a card whose whole body lies off the postcard. Users cannot see where the print adjustments and the printer's margins actually put the card. Ink that falls partly off the postcard, or outside what the printer can reach, prints with no warning at all. The preview should show the card where it lands, with the sheet's edges. Before printing, the user should be asked whether to go ahead when some ink would be lost.

The card code reaches the front end through the abstract Window interface. Today that interface offers preview and printer surfaces, a GlyphCheck for missing characters, and printerProblem and jobReport. It has no way to say where the chosen printer or PDF file puts a page on the sheet, where the glyphs really leave ink, or to ask the user anything. So the planner can judge only cell boxes against the postcard, and the preview target has no offsets. To fix that, I add three pure virtuals. glyphInk returns a layout::GlyphInk pointer, and the planner probably falls back to glyph cells when it is null. printArea returns a PrintArea, which means including card/sheet_fit.h. ask takes a yes-or-no question, with no as the default answer.

Every Window implementation has to follow. Form1 returns its glyph check object as the ink source, takes the area from its destination, and shows a dialog. FakeWindow records the questions, returns a fixed answer, and returns a null ink source. Tests should pin down several behaviours. A partly-off card asks once and is kept back when the answer is no. It prints when the answer is yes. A fully-off card never prints. The preview moves with the adjustments and the printer's origin.